When the converter runs in console mode and saving the last folder or converting the HEX file throws an exception, the program dies without a clear message. Instead, the failure should be reported in an error message box, and the process should exit with status 1.

At present, RunConsoleFace calls SaveLastFolder(name) and returns 0 or 1 depending on ConvertHexFile(name). Nothing catches an exception from either call. A std::exception, probably from a failed file or settings operation or from a bad allocation, escapes main, and the process terminates without a clear message and without the documented exit code. The console path has no form to show status on, so the user gets nothing useful.

I will wrap both calls in a try block and catch const std::exception&. The handler passes what() to ShowMessageBox with ConverterCaption and MessageIcon::Error, then returns 1 so the exit code still means failure. That needs message.h and the exception header. I keep the catch narrow instead of using catch-all, so only failures with a readable message get handled. A test should force ConvertHexFile or SaveLastFolder to throw and check that the exit status is 1 and that the message box gets the exception's text.